Rerunning an upload or download on a large file that has not changed reads and hashes the whole file again every time. That is slow for big files. An unchanged file should take its previously computed hash. Any file whose bytes may have changed must still be read again, even if its times were kept or put back, so a stale hash is never trusted or resumed onto.

Today, already_downloaded calls hash_file_blake3 on the saved file whenever it is a regular file and the service offers an expected hash. The put path does the same through PutRun whenever no blake3 came with the prepared upload. So every rerun rereads the file from the start. The fix I want is a record of known hashes, read and written through a new upload/known_hashes.h, with hash_file_once replacing hash_file_blake3 at each call site. It should return the recorded hash when the file looks unchanged and fall back to hashing otherwise. Keeping the lookup inside one function leaves the callers unchanged in shape, and their error handling stays as it is.

The difficult part is deciding when a file counts as unchanged. Size and mtime alone are fooled by cp -p, by touch -r after a rewrite, and by truncating and regrowing a file to the same length. The change time has to be part of the key. I also only record a file whose ctime is at least two seconds old, so a write landing within the same timestamp tick cannot slip past. The record file is text from outside, so it gets a fuzz reader that checks parse and format round-trip.

The test should check three things. First, an interrupted put prints "hashing". Second, the rerun does not hash again and resumes. Third, after each of the three disguised changes, the file is hashed again and the service stores the new bytes.